The hires decoder and the object code each read files from disk themselves, which mixes file handling into decoding and item logic and forces tests to write temporary files just to check bytes. File reading and writing for object and hires files should live in the file layer. Decoding and import should work on bytes already in memory.

Today hiresdecoder_decode_hires_screen_file calls fileio_read_file and then hands the bytes to hiresdecoder_decode_hires_screen_data. The header also declares hiresdecoder_decode_object_file for the object chooser's preview. That puts disk access inside a decoder whose real job is turning bytes into a GdkPixbuf. In the same way, the object code both reads the disk and appends to the document. So I'm removing the file-taking wrapper from the decoder, along with its fileio include. Callers should read the file themselves, or go through a small object-file layer that reads, checks and renders. After that, the decoder only needs the span-based function, and the gref include moves under base/.

Every caller of the removed function still needs a look, since each one must now read the bytes first. One detail has to survive the move: the old wrapper set *image to null before the read. A caller that read failed left *image null. The replacement path should pass GLib's read error on unchanged and should produce no image. Tests should check that a missing file still gives G_FILE_ERROR_NOENT and changes nothing in the document. They should also check that bad records are refused with the same message by the check, the import and the preview.